A maximisation found by the model fuzzer is reported optimal, with an objective of 10960.25, when it is in fact unbounded. One column improves the objective, has no upper bound, and none of its rows stops it growing. Its entries of -1e9 leave the duals that stop it inside the dual tolerance, so CLP's primal and dual simplex both settle on a false optimum. A search started from that optimum then asserted in CLP's strong branching. Such problems should be reported unbounded under every LP algorithm flag, and the unbounded-vector query should name the offending column.

Today `recordResults` takes its LP status directly from `lpStatusOf`, so whatever CLP's simplex concludes is what users see. There is already an `unboundedColumn` helper that finds a column which on its own is a ray: its cost improves toward an infinite bound and none of its rows limits it in that direction. I use it elsewhere to guard the barrier, and it skips only columns whose cost is exactly zero. The fuzzer case shows that simplex can also return optimal on such a problem. With coefficients of 1e9 on the column, the reduced cost that should flag it ends up within the dual tolerance even though its sign is wrong. CLP is not lying badly, so I cannot repair this by tightening tolerances without side effects. A cheap structural check afterwards is the reliable fix.

I plan to wrap the status. If `lpStatusOf` says optimal, I run `unboundedColumn`. If it finds a column, the status becomes unbounded and I log an info message. I make the threshold a parameter and pass `lp.dualTolerance()` here. I don't want a cost that is numerically negligible to overturn a real optimum. Columns with cost within tolerance are already treated as neutral by the solver. The default stays 0.0, so the existing barrier use keeps its current behaviour. Non-optimal statuses pass through unchanged. I only have to overrule a claimed optimum, not second-guess infeasible or unfinished results.

CLP has no ray to offer when it believes the problem is optimal, so `getUnboundedVector` would find nothing. The quadratic path already stores the library's own direction in `qpRay`, and `getUnboundedVector` reads that vector before anything else. I rename it `ownRay`, because it now holds either proof. I then fill it with a unit direction on the column: +1 if the direction-adjusted cost is negative, -1 otherwise. The reset sites in `loadModel`, in `solveLp` and in the quadratic solver all move to the new name. The comment in `getUnboundedVector` should also say that a column can be the proof. The index reported is rows plus column, which is how that query already encodes columns.

The test should load the fuzzer model and maximise it with flags "p", "d" and "". Each time it should check that LPSTATUS is unbounded and that `XPRSgetunbvec` returns 6 + 5, meaning the sixth column after six rows. Reloading before each run also exercises the clearing of `ownRay`. The existing bounded maximisation afterwards must still come out optimal, which guards against the check firing falsely.